The functions list has several problems. The first function's menu item reads "Textos comercials" and has no access key, so it doesn't match its name. "Administració Pública" is capitalized inconsistently with its menu label. The abbreviations function is called "Abreviacions", although the window it opens is titled "Abreviatures". Numerals sits as a third tab inside Vocabulari, which squeezes the tabs. Numerals should become a function of its own, with its own menu item and access key, and the other names should be made consistent.

The kFunctions table gives each function several things: a position, a display name, a menu label with an access key, and a slot name. It also holds up to three WindowKinds, their tab labels, a tab count, and two flags. Right now entry 0 pairs the name "Textos de l'empresa" with the unrelated menu label "Textos comercials", which has no ampersand. Entry 1 spells "Pública" with a capital letter, while its menu label uses "pública". Entry 3 is named "Abreviacions", but its first tab is "Abreviatures". Entry 2, Vocabulari, packs Numerals in as a third window. That gives it three tabs, and each tab gets only a third of the client width when space is tight.

I'll fix the labels in place. I'll cut Vocabulari down to its two vocabulary views, with kNone and an empty label in the third slot and a count of 2. Then I'll add entry 6, "Numerals" with the label "&Numerals" and the slot openNumerals. It holds a single Numerals window, keeping that window's existing true flag, and has no tab labels, a count of 1, and both trailing flags false. That makes it a single-window function with no tab strip, the same shape as Tractaments.

A separate entry is better than, say, adding a fourth tab or adding a Numerals tab to the abbreviations function, because Numerals has no natural companion view. kFunctionCount has to grow to 7, and whatever connects slots to actions needs an openNumerals handler, so I still need to check that code. The toolbar probably needs an icon for the new position as well. The tests should cover several things. The menu should list seven items with the new labels. Vocabulari should open two tabs, and Numerals should open with no tab strip. The functions-bar loop should use the array size rather than a hard-coded 6. openFunction with an out-of-range position should do nothing. With two tabs at width 250, each tab should be (250 + 5) / 2 wide.